Today the sound decoder turns every WAV file into 16-bit PCM, so an 8-bit sound comes out with bitsPerSample 16 and twice as many bytes as the file holds. 8-bit sounds should decode to unsigned 8-bit samples, the same bytes the WAV file stores, and report an 8-bit output format with the matching block alignment and byte rate. All other files keep decoding to 16-bit. Loaded sound data has to stay correct too. Any padding beyond what was decoded must play as silence, which for unsigned 8-bit means the mid value rather than zero.

Right now SoundReader::GetOutputFormat always computes blockAlign as channels times 2 and sets bitsPerSample to 16. ReadSample hands back the int16 contents of m_Block, so its size is frames times channels times sizeof(int16_t). An 8-bit file gets widened, which doubles its memory and changes the format callers see. The decoder does the widening itself as (byte - 0x80) << 8. So I can get the file's exact unsigned bytes back by taking (sample >> 8) + 0x80, truncated to a byte. That lets me keep the single 16-bit read path into m_Block and convert only at the end.

I'll add a small IsEightBit helper on Impl that checks the subformat in m_Info.format for SF_FORMAT_PCM_U8 or SF_FORMAT_PCM_S8. Both count as 8-bit files, and both come out as unsigned bytes, the way WAV stores them. GetOutputFormat then picks 8 or 16 bits, and blockAlign and the average byte rate follow from that value. The existing overflow guard still covers both widths.

ReadSample needs somewhere to put the converted bytes that outlives the call, because it returns a pointer. I'll add m_EightBitBlock as a second buffer next to m_Block. ReadSample resizes it to the sample count, fills it, points data at it, and sets size to the sample count. I considered reading 8-bit straight from the decoder through a raw read. I'd rather not, because it would bypass the frame-limited read and the end-of-stream handling that already works. The 16-bit branch stays as it is, with its size rewritten in terms of the same sample count.

AudioResource has to change as well. It pre-fills m_SoundData with zeros and grows it with zeros, but zero is full negative amplitude for unsigned 8-bit. Both the fill and the growth should use 0x80 when bitsPerSample is 8. The header comments describing decoding as always 16-bit also need updating.

For tests, a stereo 8-bit file should report WAVE_FORMAT_PCM, 8 bits, blockAlign 2 and 44100 bytes per second, with PCM bytes identical to the data after the 44-byte header. On the AudioResource side:
- An empty 8-bit data chunk should yield a single 0x80 byte.
- A one-second mono 8-bit file should keep its bytes exactly, followed by one trailing 0x80.